The polygon dialog's vertex grid accepts any text without complaint. Something like "2,5" or "３ｍ" quietly turns into whatever leading number it contains. A blank row in the middle of the list becomes a vertex at (0, 0), so the stored polygon is wrong and nobody is told. Values also stay exactly as typed instead of being shown in the same "##0.000" style the number boxes use.

Each cell should hold only one number. Anything else should be refused with a message naming its row and column, and 終了 should refuse both unreadable cells and a blank row inside the list. Keyboard users also need a way to Tab out of the grid to the next control.

Right now vertices() finds the last row with an entry and reads every row up to it. Each cell goes through design::leading_number on its text, and an empty cell reads 0. So a blank row in the middle comes out as (0, 0), and text such as "1.2.3" or "2,5" quietly becomes its leading number. onItemChanged only renumbers and emits changed(). It never checks the text or rewrites it, which is why a cell shows whatever was typed.

I'll store the value a cell actually accepted in a data role on the item (Qt::UserRole, named kValueRole). load() fills it in. Clearing with Delete resets it. onItemChanged sets it only when design::is_one_number accepts the text. vertices() then reads that role and skips any row where neither cell holds a value, so a blank row is not a vertex and a refused text never changes the list. When text is accepted, I rewrite the cell as cell_text(leading_number, "##0.000"), or leave it empty if the cell was emptied. I set loading_ around that write so the rewrite doesn't fire the handler again.

I can't show the refusal message inside onItemChanged, because the commit happens in the middle of the key press or click that left the cell. So I queue it with a zero-delay single-shot timer. The lambda checks three things before calling refuseCell: refusal_pending_ is still set, the grid is visible, and the text is still unreadable. refuseCell makes the cell current, gives the grid focus, shows ui::NotANumberMessage through the window presenter, then takes focus back. The cell keeps its text as typed. The dialog has to register its presenter with set_window_presenter for any of this to reach the user.

For 終了 I add refuseUnreadableCell(), which scans the X and Y columns and refuses the first bad cell, and firstBlankRow(), which returns the first empty row above the last filled one, or -1 if there is none. The dialog checks both before storing anything. refuseCell clears refusal_pending_ so a queued refusal can't pop a second message after finish() has already shown one.

Leaving the grid: Ctrl+Tab or Ctrl+Shift+Tab always leaves, both while editing (in the delegate's event filter) and while not editing (in keyPressEvent). A plain Tab leaves only when the current row and every row below it are blank, as reported by leavesOnTab. While editing, the line edit also has to be empty, because Tab after typing a value should still move X to Y. In the delegate I emit commitData and closeEditor before leaving, so a typed value isn't lost. focusNextPrevChild covers the case where no editor is open, and leaveGrid calls QWidget's base implementation so QTableWidget's own cell-to-cell Tab handling is skipped. I leave Shift+Tab inside the grid unless Ctrl is held.

Tests should check several things. Full-width "４．５" reads as 4.5 and shows "4.500". Refused texts ("2,5", "３ｍ", "1.2.3") give exactly one message naming the row and column, stay shown as typed, leave the vertex list as it was, and make the refused cell current. A blank row in the middle is left out of vertices() and reported by firstBlankRow. The existing correction test now expects {2,3},{4,0} instead of padded zeros.